Reading or writing a contact fetches the Outlook item's user properties twice: once for the personal fields and again for the company part. Each fetch goes out to Outlook. The user properties should be fetched at most once per contact read or write, so that syncing large address books goes faster.

Right now `ReadFields` and `WriteFields` each make their own `std::optional<CUserProperties>` and fill it at the first field in their table that lives in user properties. `CContactRecord::ReadContactItem` runs `ReadFields` over `kPersonalFields` and then calls `address.ReadContactAddress(item)`, which runs `ReadFields` again over `kCompanyFields`. If both tables hold user-property fields, that is two fetches from the same item. The write path works the same way.

I will move the optional out to the caller. The two templates take it by reference, so whoever fills it first keeps it for the later tables. I considered making the collection a member of the record or of the item, but that would tie it to the item's lifetime in ways that are unclear. Instead, `CAddressRecord` gets overloads that take the optional by reference. The old single-argument forms remain and pass a fresh empty optional, so other callers still work, though the other callers of these templates probably need a look. In `CContactRecord` the read and the write each declare one optional and pass it to both tables. The read still sets `address_id` to `kNoId` afterwards. A test should check that the values read through the shared properties match the values from separate fetches, both for a fresh item and for a scanned one.